Exporting a PMD file reports failures too vaguely. A read-only folder, a full disk or a device as the target all end in a bare "cannot write P" or "cannot write P: cannot create the file", with no reason in English or Japanese. The guard that keeps the export from overwriting the input model or its side files also runs too early. It can miss a target path that only reaches one of those files once missing folders are created along it. The base path for outputs also comes out with a doubled separator. Each refusal should give its real reason, and the read files must never be replaced.

Today `writePmdFile(prepared, path)` calls `refuseReadFile` before anything is written. That asks `SameFile` whether the path is the model or one of `prepared.sideFiles`, and only then does it hand off to the plain `writePmdFile`. When `openReplacing` fails, the message is a fixed "cannot create the file". When writing or `commitPmdFile` fails, the message is a bare "cannot write P". The writer knows why the system refused, but the reason is thrown away.

The early check has a blind spot. Path names now keep ".." for the kernel to read. So a target like "out/new/../model.mqo" cannot be resolved while "new" does not exist, and `SameFile` has nothing to compare. `openReplacing` then creates "new", and the rename lands on the model. The file could also be swapped between the check and the write. The check belongs where the writer is about to put the file in place: the folders are made and the bytes are written. The writer now offers that through `neverReplace`, with `refusedFor` giving the index that matched. I hand it the model first and then the side files, so index 0 means the input model and any other index means a side file. `isReadForTheExport` turns that into the same two messages as before. The plain `writePmdFile(pmd, path)` passes an empty list, so nothing is refused there.

I could have kept `refuseReadFile` as a pre-check next to the writer's own check. I drop it, because a second check that can disagree only muddles which message wins. The writer also removes the folders it created when the file is not written, which an early refusal could never need to do. To keep the public surface unchanged, the refusal logic and a new `writeReplacing` move into the anonymous namespace. `vertexLimitRefusal` and both `writePmdFile` overloads stay outside it.

For the reasons, the writer exposes `error()`, which holds the errno of the first failure. It is 0 when the system reported nothing: a target that is no regular file, or a refused one. `cannotCreate` uses `systemReason` when there is an errno, and "not a regular file" otherwise, which covers a FIFO or device target. `cannotWrite` falls back to the bare message on 0. I read `writer.error()` right after `writePmd`, before the commit, so a failed write reports the write's own reason. After a clean write, I read the error after the commit, so a failed close or rename speaks for itself. The refusal check comes before either, because a refused target carries error 0.

`exportBasePath` currently joins `ParentPath` and `BaseName` with an extra "/". `ParentPath` already ends in a separator, so the result has a doubled slash, and I drop it. I should still look at other callers that join onto `ParentPath` the same way. I also need to check where `systemReason` comes from and whether it supplies both languages.

Tests should pin down the following:
- A target in a read-only folder gives "cannot write P: cannot create the file: " followed by the system's reason.
- A FIFO target gives "not a regular file".
- A path that climbs back to the model through a folder that does not exist yet is refused as the input model. The model's bytes stay unchanged and the folders made for the target are removed.
- A target that is a side file gets the side-file message.
- The prepared warnings still come first in the result.
- `exportBasePath` has no doubled separator.